The program's small dialogs (forum settings, network music, snippet naming and filling) are each set up by hand. They repeat the same window flags, title, design name and modality, and the grey note lines and red refusal text are built separately in each one. As a result, closing one of these dialogs does not reliably make the window that opened it active again. The red also differs slightly between places (#b00000 versus #c00000). The dialogs should look and behave the same, with a single colour for trouble.

In ForumSettingsDialog, the constructor passes Qt::Dialog with title, system-menu and close-button hints. It then sets the window title and object name to "论坛设置" and makes the dialog application-modal. It builds the "0 表示不限长度…" note as a QLabel with PlaceholderText as its foreground role. NetMusicDialog and the snippet dialogs repeat all of this, and the snippet file even has its own local DialogFlags. None of them hands focus back when it closes. Refusal labels set their red inline, while the preview note uses a different red.

I'll put the construction of these dialogs into the control factory next to okCancelButtons. There will be a shared SmallDialogFlags constant and a setUpSmallDialog that sets title, design name and modality and calls ToolWindows::returnFocusOnClose. I'll also add messageLine, refusalLabel/showRefusal and troubleStyle. Patching each dialog separately would leave the red and the focus handling free to drift apart again. The forum note has no design name, so messageLine has to skip setObjectName when the name is empty. Word wrap stays a per-caller setting, because NetMusic's note doesn't wrap. The preview window switches to troubleStyle as well, so its red changes. Tests should check that each dialog keeps its object name and modality, that the opener is active again after close, and that refusal labels start hidden.